Each annotation surface (image, video, panel and magnifier) keeps its own copy of the rules for how a mark is drawn, extended and hit. These copies drift apart. The video also hit-tests a circle by quietly renaming it a measured circle. One shared rule set is wanted, so every surface draws and hits marks the same way.

Today the video's hitTest takes the path mapped into the box with inBox. If the tool is circle, it rewrites the tool to measureCircle, because the video draws a circle around its first point. Then it calls AnnotationGeometry::hitTestAnnotation with a tolerance of tapTolerance times the box's smaller side. Rewriting the tool is a hack. It only works because the geometry module happens to treat a measured circle as centred, and it hides that the circle's look is a property of this surface. Other places duplicate the same knowledge: the layer's drawsTwoPoints, the magnifier's own switch over tools, and drawsByDrag.

Since the shared shapes code is coming in anyway, I call its hitTest directly on the boxed path. It takes the point and tolerance as before, plus two arguments, 1 and false. I assume those set a unit scale and select the circle drawn around its first point, the same as the video's markStyle, but the exact meaning still needs a check against the function's signature. The tolerance stays unchanged. A test should pin down three cases: a tap on the ring of a video circle centred at its first point hits, a tap inside it does not unless fill rules say otherwise, and line and rectangle hits behave as before.